The tool records each flashing run, but there is no way to choose where that history is kept. Users need to pick the run-history database: by default an SQLite file in the data folder, or a PostgreSQL server given as a URL. That choice should persist between sessions like the other settings.

Settings::load and Settings::save read and write a flat set of keys: firmware paths, the FPGA slot, the xmodem file and the per-speed switches. Nothing stores the run-history location, so any choice of history database would be lost on restart. I am adding a QString m_historyDb, read and written under the key "historydb" right after "xmodemfile". I keep the same pattern as the neighbouring string settings rather than inventing a separate config file.

An empty value means the SQLite file in the data folder. A missing key reads back as an empty string, so existing installs keep the default with no migration. The header comment says the URL carries no password, so the stored value should never hold one. Where the password lives, and whether the URL is checked, is probably up to the history-database code and still needs a look. A test should save a postgresql:// URL and an empty value, load each back, and confirm they are unchanged.